When the folder holding the profile and saved game is full or read-only, a failed write is only tried again at the next change or when the app ends. If the user fixes the folder and then keeps playing without changing anything that gets saved, the newest profile and game stay off the disk until quit. A crash at that point loses them. Leaving a finished table also deletes its save without checking that the profile booking its end is on disk first. Writes the folder refused should reach the disk soon after it accepts writes again, with no user action needed.

Today AppState sets profileFileBehind_ or savedGameFailing_ after a failed write. It writes the file again only at the next saveProfile or checkpoint, or in prepareToEnd, which tries the profile and then the game. Deleting the save for an ended table calls store_->deleteSavedGame() and clears savedGameFailing_ without checking the result. So a removal that fails is forgotten. A save can also vanish while the profile booking that table's end is still behind, and a stop at that moment loses the booking.

I'll move the catch-up logic out of prepareToEnd into its own routine and order it the way the game writes. A pending save is rewritten first, then the profile. The save is removed only once the profile is on disk. On top of that I'll add a periodic retry through the existing Scheduler abstraction, rather than a QTimer owned by AppState, so tests can drive it with ManualScheduler. MenuBarHost hands over its scheduler. noteWriteFailed stops being static so it can plan a retry. deleteSavedGame and remove have to report whether the file is gone; a missing file counts as gone. isKept becomes public so AppState can skip files the store will never write this run. Retrying those would fail forever, and so would removing a save that waits on such a profile.

There are edge cases. In the destructor I must clear the scheduler pointer and cancel pending work before prepareToEnd, or the last try would plan a callback into a dead object. Only one retry may be pending at a time. Tests should check several things. Failures during a long blocked period log once. After the folder frees up, one period is enough to write both files, with a single recovery message each and nothing left pending. A profile path that is a directory gets no retry scheduled, and the abandoned table's save stays on disk.